GetTempFileName's path-length check counts every character of the generated name just to learn whether it reaches win::MAX_PATH. Very long names get counted in full for no benefit. The check should stop once the limit is reached, and which names pass or fail must stay the same.

In SimFiles::GetTempFileName, both the explicit-unique branch and the search loop build a path with nameOf and reject it when CharacterCount(path) >= win::MAX_PATH. That fails with ERROR_FILENAME_EXCED_RANGE and returns 0. CharacterCount probably walks the whole string, but the caller only asks a threshold question. A helper that answers "at least N characters" can stop at the Nth character. I don't want to switch to path.size(), because if CharacterCount counts something other than bytes, such as multibyte characters, a byte comparison would reject names that pass today.

Core::Classify uses the same comparison twice on UNC and mapped paths. I'll convert those too so every caller uses one helper with the same semantics. The boundary has to stay inclusive. A name of exactly MAX_PATH characters must still fail, and one character fewer must pass. Tests should pin both sides of that boundary in both GetTempFileName branches. They should also use names with multibyte characters whose byte length and character count fall on opposite sides of the limit, and check the error code and the zero return.